The table-access benchmark judges both the key-order scan and the fetch-by-key runs against a single goal of 1.5 times raw SQL. Fetches by key should meet a stricter 1.25 goal while the scan keeps 1.5. The header comment and the printed summary should state each benchmark's own goal, so results are judged against the right target.

Right now `summarise` loops over the names "Scan" and "Fetch". For each it looks up the TableAccess and RawSql times from `TimesReporter::Times` and, when raw is above zero, prints the ratio followed by a fixed "(goal <= 1.50)". The header comment likewise names one goal for both. Fetches by key should carry a tighter goal of 1.25, so one shared literal no longer fits.

I'll loop over name-and-goal pairs, using a structured binding over `std::pair{"Scan", 1.50}` and `std::pair{"Fetch", 1.25}`, and print the goal with `%.2f` so it matches the two-decimal ratio. That keeps each goal next to its name instead of adding a separate lookup or a branch on the name. The `raw > 0` guard stays as it is. `std::pair` probably needs `<utility>`, which I should check. The header comment also gets updated to give both goals. A quick run should show "goal <= 1.50" for Scan and "goal <= 1.25" for Fetch.